The code page 936 look-ups `BytesOf` and `PairCharacter` are out-of-line functions. Converters call them once per character, so every character pays a call into the table file. The GB18030 `DecodeNext` has the same cost, because it goes through `PairCharacter` for each pair. These per-character look-ups should inline at the call sites. Their behaviour must stay exactly the same, and the large tables must still be defined only once in their own translation unit.

Today `PairCharacter` checks that the trail byte lies within kFirstTrailByte..kLastTrailByte and indexes kPairCharacters by (lead - kFirstLeadByte) * kTrailBytesPerLead. `BytesOf` returns ASCII as-is and -1 above 0xFFFF, then goes through kBlockOfCodePoints and kBlockCodes, and 0 there becomes -1. Both live in the .cpp next to the tables, which come from an .inc file inside an anonymous namespace. That placement is why no caller can inline them.

I want to keep the tables where they are instead of moving the .inc into the header. Moving it would copy large arrays into every including unit and slow builds. So I'll add a `detail` namespace in the header with extern const pointers to the table data, plus the few layout constants: first lead 0x81, trail 0x40..0xFE, and trail bytes per lead. The function bodies then move into the header as inline functions. In the .cpp I'll define the pointers from the `.data()` of the anonymous-namespace arrays. I'll also static_assert that the header's constants equal the ones the table data defines, so the two copies can't drift apart. `kTrailBytesPerLead` then comes from `detail` by a using-declaration.

One detail matters here. These pointers are initialised from constexpr array data, so they should be constant-initialised and carry no static-init order risk, but I should confirm that. The GB18030 file needs the same treatment for its own `DecodeNext`. Tests should pin down `PairCharacter` at trail 0x3F, 0x40, 0x7F, 0xFE and 0xFF; `BytesOf` at 0x7F, at the euro sign (byte 0x80), at an unmapped BMP point and above 0xFFFF; and the results for first and last lead bytes.